When the user switches the interface language while the 3D preview window is open, the window should follow at once. Its caption, its right-click menu (including the animation-speed submenu) and the F1 key-help dialog should all show the new language, and switching back should restore the German texts exactly. The general offscreen tour that checks every window in both languages cannot cover this window because it needs OpenGL. Without its own check, a stale German or English label in the 3D view could go unnoticed.

The preview window tests already drive the 3D view directly. The existing F1-and-context-menu test sends a keyboard QContextMenuEvent to the view and counts the information dialogs logged by the fixture. Nothing there touches the UI language, though. The broader language tour runs offscreen and skips this window because it needs an OpenGL context. So nothing yet pins down what happens to the preview when ApplyUiLanguage is called while it is open.

I want a test that starts in German, switches to English, checks, and then switches back. Reading the context menu is the awkward part, because the menu is probably shown modally, so sendEvent does not return until it closes. I'll queue a QTimer::singleShot(0) before sending the event. Inside it, I find QApplication::activePopupWidget as a QMenu, collect every non-separator action text and descend one level into submenus for the animation speeds, then close the menu. If no popup appears, the lambda just returns an empty string and the comparison fails plainly rather than hanging. That needs the QMenu include.

After each ApplyUiLanguage I call processEvents, since each window hears about the change through an event of its own rather than synchronously. For English I compare the full joined menu text exactly, including the ampersand accelerators and the four frame rates. I also check that the window title is "3D View" and that F1 logs "info:Keys of the 3D View", clearing dialogs.log first so earlier entries don't interfere.

For German I don't hardcode the menu strings. I capture them before the switch and require identical text after switching back, which shows the round trip restores the menu without duplicating translations in the test. The German title "3D-Ansicht" is checked at both ends. ForgetUiLanguage comes last so the choice doesn't leak into other tests. That still leaves one gap: an assertion failure midway would skip this cleanup, so it may be worth a look whether the fixture resets the language itself.